Postgres migrations today are a bare "apply whatever isn't recorded" step. An applied file that was edited, deleted, or added behind newer ones goes unnoticed. Renaming a file's descriptive part makes it look new. Two runs against one database can interleave. A file with its own BEGIN/COMMIT, or a statement that can't run inside a transaction, has no supported path. A connection string is refused whenever it contains "$", even when the "$" is part of a real password. I want migrations tracked by their timestamp and checksum, a status view of drift, refusal on drift unless overridden, a dry run, a way to mark a file no-transaction, and D1 covered in status as well.

Right now ApplyPostgresMigrations takes a connection string and a binding. It reads the .sql files of migrations_postgres in byte-wise order and skips every file whose name already sits in _oakhollow_migrations. Each remaining file runs in one transaction together with its tracking row. The tracking table holds only a name and an applied_at, so the record can say that something ran but not what ran. An edited file therefore counts as applied forever, and a file renamed after its timestamp counts as pending and runs a second time. Before contacting anything, the code rejects any string that still holds "$". That check can't tell an unexpanded $NAME apart from a password that happens to contain "$$".

The core of the fix is a richer record plus a merge step. I'll track each file by a version key: the leading digits that `db migrate new` writes, followed by '_', or the whole name when the file doesn't follow that pattern. I'll also store a SHA-256 checksum of the text. planMigrations merges the files on disk with the record into one ordered MigrationPlan. Each entry gets one of five states: applied, pending, out of order, changed, or missing. Status and apply then share a single view. Under DriftPolicy::Refuse, apply fails before touching anything and names each drifted file. Under DriftPolicy::Allow, it warns and applies the pending and out-of-order files. ApplyMode::DryRun stops after building the plan. PostgresMigrationStatus builds the same plan without locking anything or creating the table. Existing tables have to be carried forward in place. I'll add the version and checksum columns, fill version from each row's name, and fill checksum from the file the first time it is seen under the lock. A row that has no checksum matches any text, so upgrading never reports false drift.

Concurrency gets a session advisory lock, with a bounded wait of kLockWaitSeconds. Transaction control is the trickier part. A file that holds its own BEGIN, COMMIT, END, ROLLBACK (but not ROLLBACK TO), ABORT, or a PREPARED form would end the wrapping transaction and leave the tracking row out of step. I'd rather refuse such a file outright. The exception is a file whose first line is kNoTransactionMarker: that one runs statement by statement, and its row is written after the last statement. To find those statements I need a splitter that respects quotes, E'' strings, dollar quoting, comments and BEGIN ATOMIC bodies. A naive split on ';' would break function bodies. I keep a backstop as well: if a file still ends the transaction at run time, it fails and stays unrecorded. The client library moves from libpqxx to libpq directly, because I need the transaction status after each file and the server's notices.

For unresolved references, unresolvedReferences reports only ${NAME} or $NAME with NAME in upper case, and only when that variable is unset or empty. Any other '$' counts as part of the value. The CLI now treats this as an error for that binding rather than a skip, which the end-to-end test expects.

D1 still goes through wrangler for apply. For status, though, I'll read wrangler's d1_migrations table as JSON and feed the rows into the same planMigrations, with empty checksums. A missing table means no rows. Each D1 database may name its own migrations folder, and kD1MigrationsDir is only the default. The `new` command has to choose a folder, or refuse when the databases use different ones. readMigrationFiles refuses two files that share one key.

Tests should pin down several things. The splitter needs coverage for dollar quotes, E'' escapes, BEGIN ATOMIC, and line numbers. migrationVersion needs cases with and without the digits-and-underscore prefix. Each drift state should come out of planMigrations, including a legacy row without a checksum. A "$$" password must pass the reference check while $NOT_SET_URL fails. Two concurrent applies should leave exactly one row per file. A transaction-control file should be refused, and the same file with the marker should apply.